When the chosen terminal is lxterm (for example, found through x-terminal-emulator), the console window opens at its default width instead of the width requested. lxterm, like uxterm, is an xterm wrapper that ignores the script's resize request, so it should get its size at launch the way xterm and uxterm already do.

Right now TerminalStart passes "-geometry" with the column count only when terminal.name is exactly "xterm" or "uxterm". Every other terminal is left to the resize request in ConsoleScript. xterm ignores that request by default, and its wrappers behave the same way. So a terminal named "lxterm" never receives a width and stays at its default size. Adding a third string comparison would only fix lxterm and leave the next wrapper broken. What the wrappers share is that their names end in "xterm". So I'll add a small helper in the anonymous namespace that tests for that suffix, guards the length before taking the substring, and use it in place of the two equality checks.

An edge case is any unrelated terminal whose name happens to end in "xterm". It would now get -geometry, which is acceptable. Names like konsole keep the current path. I'll reword the comment to mention the wrappers. The test should check that a terminal named "lxterm" gets "-geometry" as its first argument, and that konsole still gets only the -e arguments.